A card window has no way to take back a step. A moved, renamed or restyled layer stays that way unless the user fixes it by hand. Ctrl+Z in a text box only undoes that box's own typing, not the card's last change. The card window needs Undo and Redo commands under the editing menu, reachable with Ctrl+Z, and with Ctrl+Y or Shift+Ctrl+Z. Each command should say which step it would undo or redo and be greyed out when there is none. The toolbar buttons should keep a short caption.

The card window now hands its work to a CardDocument. The table, the file name and the modified flag all live there, and edits from the panel go through panelTyped so each one becomes a document operation. The document keeps a QUndoStack reachable through history(). Nothing in the window exposes that stack yet. The command table in this file holds layer, file and text-style rows and has no history row, so the user cannot reach undo or redo at all. The event filter in FormCreate is meant to take Ctrl+Z before the editors get it, and that is only worth doing if a command owns the key.

I'm adding two rows to CardActions: aVisszavonas on Ctrl+Z and aMegis on "Ctrl+Y; Shift+Ctrl+Z". They sit in the "Szerkesztés" category with icons 63 and 64 and are not checkable. Their execute slots just call undo() and redo() on the document's history. I could use QUndoStack::createUndoAction and createRedoAction instead. I'm not doing that because they would create actions outside the ActionTable. That would lose its shortcut context, category and icon index, and findable-by-name action(), which the menus and toolbars depend on.

So a followHistory step in FormCreate keeps the two table actions in step with the stack by hand. The text and tool tip become the caption plus ": " plus undoText() or redoText() when that text is not empty, and just the caption otherwise. The icon text stays the bare caption so toolbar buttons don't grow. Enabled follows canUndo() and canRedo(). It reacts to indexChanged and to cleanChanged. Then it runs once right away, so a fresh card starts with both commands disabled. followHistory has to run after createActions, because action() must already find the rows. It also has to run before the table opens. The destructor's mDocument.disconnect(this) cuts only the document's own signals to the window; it does not reach the stack's connections to the window.

A test should check four things. After one panel edit, undo is enabled and its text names that step. Undoing it enables redo and disables undo once the stack is empty. Ctrl+Z in DBEdit1 triggers the card command instead of the line edit's own undo. The icon text always stays the short caption.